Reading long delimited tables is slower than it needs to be. Once the columns are known, nearly every line has the same plain shape, yet each row still goes through the general route. The row is split, its label is rebuilt and copied, and a new output row is built. In labelled (grouped) tables, numbers already parsed are dropped and read again from text when the rows are handed on. Large exports from R or pandas should load noticeably faster, and the rows, labels, datasets and decimal-mark handling they produce must stay exactly the same.

Today every data line goes through `line()`, which trims it, checks for a comment and hands it to the general row code. That code splits the fields and, when there are label columns, trims each label cell. It assigns a fresh `std::string` into `m_lastLabels` and concatenates `m_label` with " / " on every row, even though the label almost never changes from one row to the next. In a grouped table `gather()` stores only the texts in `m_groupRows`. `handOnInOrder()` and the interleaved path in the stretch end then call `emit()` without values, so numbers that `m_values` already held are parsed a second time. `emit()` also builds a new `TableRow` per row. `endStretch` copies the whole `Stretch`, with its label set and group map, out and back in just to continue a non-interleaved stretch.

My plan has four parts. I add a fast row reader that `line()` tries first once the layout is settled. I give `m_groupRows` the values alongside the texts. I keep one `TableRow` member and overwrite it for each row. I replace the label building with a function that returns the cell itself when there is one label column, and updates `m_lastLabels` only when the text differs. For that comparison and for the group-key checks I want a short-string equality that avoids a `memcmp` call, since labels are usually under 16 bytes. I would rather not tune the general splitter. Its job is quoting, trimming, "mean ± SEM" pairs and row numbers, and slowing it down with special cases is worse than a separate path that simply refuses anything unusual.

The fast path has to give up, having taken nothing, on anything it cannot read exactly as `dataRow()` would. That covers empty lines, comments, leading spaces or tabs, any quote, spaces at the ends of a field, too few or too many fields, and a number that fails the plain-decimal scan or is not followed by the separator. It also has to give up while rows are held for an open decimal mark, or those later rows would jump ahead of them. When no mark is decided yet, I pass NUL as the mark, so only whole numbers pass and the decision stays with the general code. I set it up only after the first row is taken directly, never after a row goes to `m_heldRows`, which is why that branch must now return early. It is not set up at all for a space separator (a run of spaces is one field break), for row numbers, for any take that is not a whole cell, or when two takes or labels share a column.

Reusing `m_row` means every field `emit()` sets conditionally needs a reset. Here that means `semFrom` on both axes and the label when there are no labels or sets. I still need to check that nothing else in `emit()` carries over from the previous row. `m_texts`, `m_values` and `m_labelParts` must keep the sizes the fast path expects, so the general path has to fill them to the same sizes.

Other files need work too. `HeldRows` must store a span of doubles per record and hand it back through `forEach` and `at`, including after spilling to the temporary file. `releaseHeld` and the interleaved hand-on must accept the new callback shape. A plain-decimal scanner that returns where it stopped is probably best shared with `ReadShortDecimal`, so both read numbers identically.

Tests should compare the rows from a long table read with and without the fast path enabled. They should cover a quoted or padded line in the middle, rows before the decimal mark is known, merged (empty) label cells under one and several label columns, and interleaved labels whose values must survive the sort. They should also cover a stretch large enough to spill to the temporary file, and a table with a wrong field count on one line.